At startup, a connection is opened ahead of time on another thread, and it can run a read there so the first screen has its data sooner. The due-date alert's queries for payables and receivables cannot take part in this today. A caller has no way to build those two reads beforehand in the exact form the alert will later run. Because of that, the alert window always waits on its own queries. I want the alert's two reads to be describable up front so they can be read ahead.

Right now VerificarVencimentos writes each statement inline, "SELECT * FROM pagar ..." and "SELECT * FROM receber ...", and passes them to db.query with today's date. The read-ahead machinery appears to take Database::Leitura values (statement, params, kept columns). It serves a query only when the statement, values and kept columns match exactly, and it serves it once. So whoever schedules the read ahead has to produce byte-identical SQL. Duplicating the string literals in a second place would drift. I'll add a static frmalerta::consulta(tabela, hoje) that returns the Leitura. VerificarVencimentos will then run it through a small lambda using l.sql, l.params and l.keep, so both paths share one builder. The kept columns stay empty, matching the current two-argument query.

The SQL text must stay exactly the same: "where vencimento = ? and estatus = 'Pendente'", with today's date as the only parameter. The startup code that calls preabrir probably needs to list these two reads. That still needs a look. A test should check that consulta produces the same statement the alert runs, for both tables. It should also check that a preopened read for it is taken rather than run a second time.